The dialog layout types are called DialogSpec and ControlSpec, which reads oddly next to the Windows-style API they imitate, where a dialog's layout is a template. Rename them so callers describe dialogs and controls as templates, consistently across the UI library and its users.

Today a TDialog is built from a DialogSpec holding a title, a size, a vector of ControlSpec and a dialogUnits flag. The "spec" naming runs everywhere: the TDialog constructor parameter, TWindow::AddControl, MakeControlWidget, the Control record's member, and test helpers such as SettingsSpec. This is a pure rename with no change in behaviour. I rename the structs to DialogTemplate and ControlTemplate. Parameters become layout, since "template" is a keyword and can't be a name. The Control member becomes definition, so it doesn't read as a C++ template.

Every use has to follow. That covers the header comments that cross-reference "see DialogSpec", CanClose's kind check, the As helper's error message, and the test helper, which becomes SettingsTemplate. Aggregate initialisation of controls keeps the same field order, so existing brace lists still compile. No new test is needed; the existing dialog tests building and passing is the check. I should still search the rest of the project for leftover Spec names.